When the player loads a game or respawns standing on a door cell, the door fires at once and carries him off before he has moved. Placing him on a cell should never trigger its door until he steps off it first. Containers he built in a sub-map also need to be tracked alongside that sub-map's template chests.

PlayState already has refusedDoor, a cell index with -1 meaning none. Today it only remembers a door whose trip was refused because its save failed, so that door waits until the player has stepped off it. A load or respawn that leaves him on a door cell is a different trigger with the same fix: the cell he is put on should need a step off before it counts. I'll reuse refusedDoor for that instead of adding a second field, since the step-off handling should already work. The load and respawn paths probably need to set refusedDoor to the arrival cell, and the comment has to describe the wider meaning. subMapKeys also needs to cover player-built containers, so its comment grows, though where the keys get filled in still needs a look.

Tests should pin three things. Loading or respawning onto a door does not travel until the player steps off and back on. A refused save still blocks the door as it does now. Arriving on an ordinary cell leaves refusedDoor at -1, or at least has no effect.